The benchmark and the standalone measuring tool for reading user text files each build the same text-import configuration by hand: the same field order array and the ';' separator. If one copy changes and the other does not, the two stop measuring the same thing. Both should take that configuration from one shared place.

Right now `Le` in the measuring tool fills a `ConfigTxtUsuario` inline. It loops over `NumCamposTxt` entries of a literal order array, converting each with `QString::fromLatin1`, then sets `separador` to `SeparadorTxt::Outro` and `outro` to ";". `BM_TextoUsuarioAteOAssistente` in the benchmark repeats this block word for word. The tool's header comment says it reads "with the benchmark's mapping", and that claim only holds while the two copies happen to agree. I want one small bench-side helper that returns the configured `ConfigTxtUsuario`. Both places then call it and hold the result as const.

I keep the helper in a bench header and not in the import library, because this mapping is test data and not a product default. The tool's only include changes to the new bench header. That header probably pulls in `import/leitor_texto_usuario.h` itself, since `LeTxtUsuario` and `LeituraPontos` are still used here, so I need to check that. The build targets for both the tool and the benchmark must be able to find the new source. There is no behaviour to test beyond making sure both still compile and read the same points as before.